The effects' inner loops redo, on every frame, per-pixel arithmetic whose result never changes. The tunnel recombines distance and angle at each pixel. The ground recomputes its texture index from depth and lateral. The backdrop recomputes its landscape lookup, although it draws the same frame on every call. I want those constant results computed once when the effect tables are built, so that each frame costs less and the output stays exactly the same.

Today build_effect_tables builds the tunnel map, loads the landscape texture into the colour planes, and builds the zoom maps. After that, every frame derives the same values from those tables again. For the tunnel, the scene-clock-0 ramp index is (distance + angle) & 255. For the ground, the texel index is (depth & 127) * 128 + (lateral & 127). For the backdrop, pixel (x, y) is the landscape texel at stored row 255 - y and column (x - 160) & 255. None of these depends on time, so I will hold each in its own array: tunnel_spiral, ground_texel sized GROUND_ROWS by SCREEN_WIDTH, and backdrop_picture. They are filled by one pass that runs last in build_effect_tables, after the tunnel and ground maps and the landscape texture exist, and they are never written again.

The alternative is a cache filled lazily inside each effect. That would spread the build order around and add a check in every frame, so one place at build time is cleaner. The tunnel value's truncation to uint8_t gives the & 255 for free. For the backdrop, I expect & 0xFF to handle negative x - 160 correctly because the value is int32_t. The effects that use these arrays probably still need updating. A test should compare each array against the per-frame formula for every pixel, and confirm that frames render unchanged.